The test that destroys a launcher without quitting checks for leftover offices by looking for processes that mention the private folder. Under the fork engine, forked offices probably don't mention that folder. So the check passes without ever seeing them, and the test proves nothing there. It should check the offices that actually run for each engine.

Today the "no office left running" check in DestroyingWithoutQuitEndsTheOffice relies on processesMentioning(privateFolder()). That works when the launcher starts an office whose command line carries the private folder. With the fork engine, the offices are forked from a host process, so their command lines probably don't mention that folder. The expectation that something runs while the document is open would then fail, and the one that nothing runs afterwards would pass for the wrong reason. I want a fixture helper that, when office.fork() and its host() exist, lists the host's direct children from /proc/<pid>/task/<pid>/children. Otherwise it falls back to the current folder search.

Reading the children file is the kernel's own record of who was forked. That is more direct than matching command lines. One edge case is that this file only lists children of that single thread, and forks probably come from the main thread, which is worth confirming. Another is that a host that has already exited leaves no file to read, so readBytes behaviour on a missing path needs a look. The test should assert that the list is non-empty while the app lives and empty after destruction, for both engines. Parsing needs a new sstream include.